A floated drop capital always comes out as tall as one line of its own size. The book's line-height, set on the letter or on its paragraph, is ignored. The drop capital should take the number of body lines that the book's line heights imply, counted the way a browser counts them, so it sits where the book's designer meant it to.

Right now CssStyle keeps font size, family, decoration and text-indent, but it has no line-height, so nothing can tell the float layout how many lines a first-letter spans. Both PageTextLayout::layOut and cutReflowPages size the float from the tallest line height of its members' faces or picture. I'll add an optional CssLineHeight to CssStyle with three forms. A plain number (normal reads as 1.2) inherits as a number. A share of the element's own size covers em and percent. Pixels cover lengths. Storing the kind and not one resolved pixel value matters because a number inherits as a factor, while em, percent and px inherit as a computed length. The "pixels, inherited as a length" test pins that down.

Elsewhere the cascade needs to fill in EPUBFloat::lines: the letter's line box divided by the paragraph's line box, rounded up, and capped for huge values. Zero still means one line of the letter's own size. A single-picture float keeps the picture's height. Both layout paths must multiply lines by the reader's line height, and the test should check the letter's height and how many lines wrap beside it, across number, percent, px, em, normal and inherited cases.